The Wi-Fi read and write sequences hand back finished English sentences and captions ("Get SSID Read Failed", "Read Complete", "Key Length is too long", "Error"), and the save check returns a display string. That puts user-facing text inside the module protocol layer, where it can't be translated and is awkward to test. I want the sequence and validation results to say what happened in structured form (which step or register failed, whether the flash failed, why a save was refused). Wording and captions then become the dialog's job.

Today every SequenceStep in kReadSteps and kWriteSteps carries two strings, noReply and notAcknowledged, next to its register index and progress position. Failed() copies one of them into SequenceResult along with a caption, "ERROR" for step failures and "Error" for refusals. Completed() fills in "Read Complete" or "Write Complete", and a flash that is not acknowledged reports "Flash Write Error". ValidateSave returns nullptr or a message. One of those messages comes from ui::kChooseFromListMessage, so the sequence code includes texts/common_texts.h. The dialog passes result.message and result.caption straight to ShowMessage. The sequence layer has ended up deciding what the user reads.

The fix is to report facts and not prose. SequenceResult keeps failure and step. It gains the register index of the failing step and a refusal reason. ValidateSave returns a SaveRefusal enum with one value per check it already makes: no selection in a packed list, settings never read, ASCII WEP key too long, HEX WEP key of the wrong length, and WPA passphrase outside kMinWpaPassphrase to kMaxWpaPassphrase. The flash is not a table row, so it needs its own marker in the index field. I use kFlashStepIndex, -1, because real indices start at 0. The step number stays step + 1 as before.

I considered keeping a string column per step and moving the English into a translation lookup keyed by the string, but that keeps the coupling. The table is also odd as it stands: steps 8 and 9 of the write table share the same WPA KEY messages, and step 9 of the read table has a nullptr notAcknowledged because a refusal there means a WEP-only module and is skipped. With the index in the result, the texts side can map (mode, failure, index) to wording, and duplicates like that become its concern. The tables shrink to index and progress pairs. I'll keep a comment that register 9's refusal on read means a WEP-only module.

Edge cases: a refused save must still report StepFailure::Refused with step 0. I'll set index 0 there and rely on the refusal field. Success returns a default SequenceResult, with failure None, step 0 and refusal None. Succeeded() therefore still works, but any caller that read message on success, such as the "Read Complete" text, now has to produce it itself. The nullptr notAcknowledged for read step 9 is harmless, because that path continues before reaching the not-acknowledged return, and the new code has no string at all there.

Elsewhere, the header gets SaveRefusal, kFlashStepIndex and the new fields. The dialog calls texts::ReadOutcome, texts::WriteOutcome and texts::SaveRefusalMessage from a wifi texts module, which must reproduce the existing wording and captions so the user sees no change. The old "ERROR" versus "Error" caption difference needs checking there. Anything else that reads result.message or result.caption needs a look, since those fields go away.

Tests should pin these down: each ValidateSave branch returns its enum value, including the precedence of NoSelection over NotRead. A read that gets no reply at a given register reports NoReply with the matching step and index. A not-acknowledged write does the same with NotAcknowledged. A rejected flash reports NotAcknowledged at step count + 1 with index -1. A WEP-only module refusing register 9 on read still succeeds. On the texts side, each outcome should map back to the old strings.